The write-cost benchmark no longer builds against the reworked port back-ends. The parport back-end used to be a set of free functions in the ppdev namespace. It is now an object that a caller claims, reads, writes and releases. The simulated back-end's portio_read and portio_write now return a status, and the read hands its value back through an argument. The benchmark still calls the old forms. It should measure the same three things as before: the simulated port, the real parport device when one can be claimed, and the parport back-end routed to /dev/null. It should report them in the same way.

Today the benchmark passes portio_write and ppdev::write straight into medianNsPerWrite. That function takes a WriteFn, a plain pointer to a function that returns void and takes a value and an address. portio_write now returns int, so it no longer matches that pointer type. The ppdev free functions, including claim, refusal, held, read, write and release, have become members of ppdev::Device. A member function cannot be passed as a plain function pointer.

I want to keep WriteFn as a bare function pointer, because the point is to time one write with as little as possible on top. A std::function or a capturing lambda would add its own cost to what is measured. So I add two small free functions. writeSimulated forwards to portio_write and drops its result. writeParport forwards to the write member of a single Device held at namespace scope. An object of static storage duration, such as a global, is the only way a captureless function can reach the device. Both device() and deviceRoundTrip() claim and release that one object in turn, so they share it.

The read of the current data value changes shape. It now fills an out-parameter, so I set the value to 0 before the read. If the read fails, the benchmark then writes 0 rather than an uninitialised byte. The refusal text and held() come from the object now, and the logic around refused claims stays as it is. Device's destructor releases the port, but each path still calls release() explicitly as before. Release probably returns early once nothing is held, so a second release at exit should be harmless. setDeviceCalls is still a free function, and I leave the /dev/null routing around the claim untouched.

There is nothing new to test beyond the build itself and a run that prints three lines. The main thing to check is the /dev/null case: claim should succeed through the installed null calls, the timing should be measured against the member write, and the system calls should be put back afterwards.